Every call to the PPD tokenizer rebuilds its table of stop bytes from a delimiter string. For the fixed delimiter sets used throughout PPD parsing, that is repeated work on every token of every line, and some parsers also carry their own copy of the same stop logic. Fixed delimiter sets should be ready before the first call, so parsing large PPDs gets cheaper, and all parsers should share one definition of which bytes end a token.

Today `PPDX::NextToken` takes a `const char*` delimiter string. On each call it builds a 256-bit set in four `UInt64` words, adds the delimiters plus LF, CR and NUL, and records the highest stop so that larger bytes skip the lookup. The field constants here (`kKeywordEnd`, `kNameEnd`, `kLineEnd` and the rest) are plain strings, so that set is rebuilt on every token. I will move the set into a small class nested in PPDX with a constexpr constructor, so each constant is built once at compile time. `NextToken` gets an overload taking the prebuilt set. The old string form stays and forwards to it, so any caller still passing a string keeps working.

The constants here, the delimiters in the main parser and the constraint field delimiters all become this type, which means this header must include PPDX.h. The constraint parser's `PlainField` can then use `Has` in place of its own NUL/CR/LF checks, and still return false when the run stops on something other than a blank or tab. `kDefaultPrefix` is a prefix to match, not a stop set, so it stays a string. Tests should check that tokens from both overloads are identical: splitting at each delimiter, stopping at LF, CR and NUL, handling a null delimiter string, and not stopping on bytes above the highest stop.